The window test helpers can ask a window to close, as a window manager would, but they cannot take the keyboard focus away from our windows. Without that, there is no way to check that losing the focus suspends the app and getting it back resumes it. Tests need a way to drop the focus from every window on the display. They also need to learn whether that worked.

The helper loads libX11 at run time with dlopen. It keeps function pointers for XOpenDisplay, XCloseDisplay, XInternAtom, XSendEvent, XFlush and XGetWindowAttributes. It sets `ok` only when every one of them resolved. SendCloseRequest opens its own display connection, sends the event, flushes and closes. I want a FocusNothing helper built the same way. It resolves XSetInputFocus and XSync too, and I fold both into `ok` so an incomplete libX11 fails cleanly instead of crashing on a null pointer. The helper opens a display, sets the focus to None with RevertToNone at CurrentTime, and closes. It returns false if the library or the display is unavailable.

I use XSync rather than XFlush. A flush only hands the request to the server. Sync waits until the server has processed it, so the focus really is gone before the test goes on to watch for AppActive turning 0. The header needs a declaration next to SendCloseRequest. The test first focuses the window with xdotool, then calls FocusNothing and waits for the suspend, then refocuses and waits for the resume. Because windows from other tests may also move the focus, the test should pin down only that the "app suspend" and "app resume" lines alternate and start with a loss. It also relies on the event code now deciding about a suspend only once SDL reports no keyboard focus at all.